The CheckSettings struct that holds the parsed command line is declared in the argument-parsing header under the CLI code. Other parts of the program, such as the JSON reporting code, need the settings but have to pull in CLI headers to get them. The settings should be usable without that dependency on the command-line layer.

Today the argument-parsing header declares both CheckSettings and ParseCheckArguments. CheckSettings covers the command enum (kNone, kCheck, kPlan, kDiff, kImport, kLibrary), the help, json, version, yes and full flags, and the operand list. The JSON report source includes check/cli/CheckMain.h, probably only to get at these settings, so reporting code depends on the CLI layer. I am moving the struct into its own header under check/text, CheckSettings.h. The parsing header includes it and keeps declaring ParseCheckArguments, so callers of the parser build as before. The report source then includes the new header in place of CheckMain.h. I prefer this to forward declarations because the struct is used by value, and ParseCheckArguments returns it.

The JSON helper header is also being trimmed. Utf8Of, Utf8OfUnits, TableName, ValueJson and DumpJson are leaving it, probably for a text-level header, so every file that calls them needs a look at its includes. The struct's fields and defaults must not change. A test should pin down that parsing still yields the same command, flags and operands.